A screen reader does not read results. Today a result label is announced only by its prompt and unit, such as "Açı, derece", so a user who cannot see the window has to go looking for the value. A result label should read as its prompt, its current value and its unit, for example "Açı: 163.44 derece". While it shows nothing it should read as its prompt alone. Its name should change whenever the result changes.

Right now AccessibleName(Ctl id) gives the same static name to text boxes, lists and output labels: the prompt on the same row without the "=", plus the unit when it has one. The label's caption is exposed only as its accessible description, and as its tool tip when the caption is too wide for the box. A screen reader mostly speaks the name, so the value goes unheard. I don't want to leave the name static and lean on the description, because readers treat the description as secondary. Instead, AccessibleName takes an optional result string, defaulting to empty. An empty result keeps the prompt alone ("Açı"). A non-empty one gives prompt, ": ", value and then the unit when there is one ("Devir Oranı (i): 1.36"). Inputs keep their "prompt, unit" form.

The window side still needs a look. It has to recompute the label's accessible name on every caption change and keep the tool tip showing the result when it overflows. The header comment should also cover the window face named by its title, presses anywhere in a check box's box, and text length limits. Tests should pin the names of results that hold values, the prompt-only names of empty results, and the unchanged input names.